The synthetic JV-Data season that our test generator writes, which also backs the shipped sample, does not read like real racing. Racecourses, distances and programmes ignore the calendar. Horse ages do not fit their races. Maiden and debut races ignore form, horses run too often, and outsiders win too much. We want an option for a believable season. We also want tests to be able to inspect the races and horses that were generated.

Today `JvdSeasonPlan` offers settings such as `days` and `horses`, toggles such as `stages` and `market`, and a seed. `writeJvdSeason` streams bytes and returns only counts and dates, so a test that wants to reason about what was generated must re-parse the output. Horses cycle on a fixed three-year generation in `horseOf`, so ages and retirement are hard-wired. I'll add a `lifelike` flag defaulting to false, so existing seeded outputs and the tests pinned to them stay the same unless they opt in. When it is set, the generator follows the racing facts: course and distance by month, ages of 2 to 6 matched to race conditions, 新馬 only for unraced horses, 未勝利 only for non-winners, at most one start per horse per weekend, and a luck model that keeps long shots rare in the market. The header comment should also say that cancelled races carry no results or payouts.

For inspection I'll add an optional `JvdDay* collected` out-parameter. It is forward-declared here so callers that do not use it pay nothing. The sample-building tool switches to lifelike with more horses, 1800 instead of 450. That moves the fixtures: the first race, the cancelled race and date, and the record counts in the CLI tests all need updating. Tests should pin the cancelled race, the record counts, and the header line of the first race.